The test signal generator's source does not follow the project's formatting style. The trailing comments on the `Conditions` members are aligned to a wider column than the longest declaration needs. The one-line `grille` lambda in `genererSignal` also runs past the line limit. Other sources in the project have the same kind of drift. The code should be reformatted to the project's style with no change in behaviour, so that later changes show only real edits and a formatter check passes.

In the `Conditions` struct, the comments after `sinus`, `immobile`, `quantum`, `retardGaz`, `coupe` and `aberrantes` start a few columns later than they need to. The longest declaration among them is `double retardGaz = 0.0;`, so a single space after it is enough, and the other comments should line up with that column. The comments above them, after `front`, `pause` and the rest, already use the tighter spacing. In `genererSignal`, the `grille` lambda rounds a value to the `quantum` grid when `quantum` is positive and otherwise returns it unchanged. It is written on one long line, and I break it into a braced body with the return statement on its own line. The capture by reference of `c` stays as it is, and so does the ternary expression.

This is whitespace and line breaking only, so the generated signals must stay bit-identical. Nothing else in the file needs to change, and I am not renaming anything or touching the `Conditions` defaults. The same reflow applies to other files: a stray blank line in the capture reader, wrapped calls in the cycle detector and the benchmark main, aligned member comments, the test's data columns, and a header comment rewrapped to the wider limit. The existing tests should simply keep passing unchanged. The useful check is running the formatter in check mode afterwards and seeing nothing left to rewrite.